When a bank file changes part-way through, from one message kind to another or to a model that uses a different number of messages per entry, the reader files the later messages wrongly. Messages land in the earlier run's entries or at the wrong position within an entry. A later run should begin new entries after the earlier ones, with each message at its own index in its entry. A program that is too short to store should also not throw off how the programs after it are placed. Mixed files should load in the order and shape they were written.

The reader probably works out an incoming message's entry slot and its index within that entry from one running message counter and the current kind's messages-per-entry. That holds while the whole file is one run. Once the kind changes, or the model changes the messages per entry, the old count is divided by the new figure. The slot and index then come out wrong. The first message of the new run can end up as the second message of a leftover entry, or it can skip slots.

I want the reader to remember where the current run began in the bank it is filling: the bank itself, the kind, the messages per entry, the first slot of the run and the counter value at its first message. The reader's class gets a small record for this, next to its other reading state. When a message arrives whose kind or per-entry count differs, a new run starts at the next free slot. Slot and index are then measured from that run's base rather than from the start of the file. The simplest fix the current code suggests is a global counter modulo the per-entry count, but it only works when every run ends on an entry boundary, and that is exactly what a mixed file does not promise. Keeping the bank pointer in the record means a fresh bank never inherits a stale run. The meaning of the restart flag in the record still needs care when I wire it in.

One edge case matters. A dump that is dropped as too short can belong to a model with a different per-entry count, here a two-message model sitting between one-message programs. It still seems to take its own empty slot. It must not start a new run that changes how the following one-message program is placed. The next program must remain the first and only message of its entry.

The test should cover several pairs of runs: patterns then performances, programs then performances, programs of two models, and performances then programs. For each pair, the expected slots and messages are built from the generated entries in order. It should also pin down the dropped-program case: stored, empty, stored.